Filtering runs by status or age reads many string members from the server's JSON, and each one goes through the full JSON parser even when it is a plain quoted word. Reading plain strings should be cheaper, while escaped strings must still decode and match.

Today memberText sends every member that starts with a quote to json::parse. It then keeps the value only if it is a non-empty string. Almost all members in a runs page are plain strings with no backslash, so a full parse per field is probably more work than needed. I plan to take the text between the quotes directly, but only when the last character is a quote, the inner text has no backslash, and utf8::isValid accepts it. Anything else still falls back to json::parse. That keeps one trusted decoder for escapes and odd input rather than writing my own unescaping. An empty inner string must still give nullopt, and isString must still be set, as the parser path does.

The risk is that the shortcut swallows escaped text or mishandles it. So the WalkRuns filter test should gain a run whose status is written with a \u escape that decodes to "Running". That run must be kept like runs c, g and h, which shows that the fallback still decodes escapes before the status comparison.